Every call registration and every frame write on a client connection does work that is thrown away. Registering a call copies its id string even when a spare map node is reused and its key buffer gets overwritten anyway. Recording a write's progress looks the pending call up twice, once for "a byte went out" and once for "the whole frame went out". These are hot, per-call paths run under the connection mutex, so the extra allocation and lookup cost throughput and lengthen lock hold times. I want this work gone, with each call's recorded state left exactly as it is today.

Today `insert_locked` takes `std::string id` by value. `register_call` holds a `const std::string&`, so every registration copies the id into that parameter. On the spare-node path the code then does `node.key().assign(id)` into the node's existing buffer and frees the parameter. That copy was allocated only to be destroyed. Only the fresh-node path, which calls `emplace`, actually needs an owned string.

I'll make `insert_locked` a template over a forwarding `Id`. The spare path assigns from whatever is passed. The fresh path builds `std::string(std::forward<Id>(id))`, which moves when a caller gives up an rvalue string and copies exactly once from a view. `register_call` then passes `std::string_view(id)`. I could have added a second overload for `string_view`, but one template covers both kinds of caller with a single body. `PendingCall` becomes `PendingCall&&` so no extra move-constructed temporary is made. The template is defined in this source file, which is fine as long as every caller lives here too. I still need to check that nothing else calls it. I also need to check that every existing caller hands it an rvalue `PendingCall`, and that anyone passing an lvalue `std::string` still gets a correct copy. The header comment should describe the new ownership: a copy into a spare key, otherwise a move or copy into a fresh key.

The write side has `mark_begun_locked` and `mark_written_locked`. Each one calls `own_call_locked(cmd)`, and in `write_batch` and `write_attempt` a completed frame runs both back to back, so there are two lookups for the same call. I'll merge them into one `mark_progress_locked(cmd, begun, written)` that does a single lookup. With that one iterator it sets `bytes_out` when begun and `write_state = written` when written. It updates `last_begun` only when begun and `last_activity` only when written.

The semantics have to match the old pair exactly. For a frame that is not a pending call (a "blob_ack"), the old begun step reset `last_begun` and the old written step did nothing, so the reset must happen only when `begun` is set. If neither flag is set, the function should return without touching anything. `send_call` used to call begun only if `progress.wrote` and written only if `progress.complete`, so I'll pass those two flags straight through. That keeps the odd case of complete without wrote behaving as before. Its else branch, which re-queues or hands the frame to the writer, was `else if (!progress.error)` hanging off the complete check; it becomes `if (!progress.complete && !progress.error)`, which is equivalent. `write_batch` passes (true, true) for finished frames and (true, false) for a partially sent head. `write_attempt` passes (true, complete), since it only enters on complete or wrote. The header declarations and comments change to match.

Tests should pin down that the visible state is unchanged. After a partial write the call has `bytes_out` set, a `write_state` still queued, and `last_begun` equal to its id. After a complete write its state is written and `last_activity` has advanced. A blob_ack write clears `last_begun` and leaves `last_activity` alone. A write for a call that has already left pending still updates `last_begun`. On registration, the tests should cover both a reused spare node and a fresh node, check that the key equals the id, and check that serials still increase. An allocation-counting check on the spare path would probably be the most direct way to confirm the copy is gone.